Writing a compressed member whose runs hold very large geometries costs more memory and time than it should. The parts of such a geometry are written side by side, but their texts are then copied one after another into a single run text, and only once the whole run exists is it cut into slices and deflated. So the whole run sits in memory at once, the join is serial, and the text has left the cache before deflation starts. The output should decompress to the same text as now, with lower peak memory and less serial work.

At present `deflateRuns` gives each run a spare string, calls the writer to fill it, and then cuts that string into slices of `sliceSize`. It deflates the slices side by side when there is more than one, and marks the final slice of the last run as ending the member. On the JSON side, `MapGeometry::writeParts` splits a big geometry into groups of about `kPositionsPerGroup` positions. Each group is written into its own `JsonWriter` on the process pool, and then every group text is appended in order through `rawValues`. That means each byte is written once, copied once more on a single thread, and held twice until the join ends. It is compressed only after the whole run is finished.

What I want is for the writer to pass text on as it is made. A run writer gets a `TextSink` as well as its string. It can call `take` with everything written so far, or call `takeSideBySide` with a count and a function that writes stretch g into a room and returns the view to keep. The deflating side implements the sink in `RunSlices`, which collects slices and CRCs for one run. A plain `take` deflates the stretch at once, side by side if it spans several slices, then clears the string so the writer keeps going in the same buffer. In `takeSideBySide` every group is deflated by the thread that wrote it, while it is still warm, and the room goes back to `SpareRoom` afterwards. Since the groups already run in parallel, the slices inside one group are deflated one after another (the `alone` flag). After the loop, the per-group results are moved into the run's lists in group order. Putting this behind a sink keeps the deflater free of any JSON knowledge. The other option, a better join inside `JsonWriter`, would still leave the whole run in memory.

Each stretch is sliced from its own start, so slice boundaries no longer line up with `sliceSize` steps over the whole run. The compressed bytes can differ from today's output, but the inflated text and the CRC over it should not. That only holds if the later step combines the per-slice CRCs and lengths the same way it does now, which I still need to confirm.

The edge cases are mostly about empty text. An empty `take` or an empty group must add no slice. Only `finish` may set the final flag, so the last run has to emit a slice there even if its tail is empty. Otherwise the member would never be closed, because the slice that ended it was a non-final one produced earlier. `finish` also has to emit one slice when a run produced nothing at all, to keep today's rule of at least one slice per run. The comma handling belongs in the writer: each group opens as "[", and that bracket becomes the separating comma unless it is the very first value of the list. The value count is summed atomically across groups.

Other things have to change with this. The `RunWriter` signature is new, so every caller of `deflateRuns` needs to build a `JsonWriter` from its text and the sink. The caller probably also has to leave whatever is unflushed back in `text` for `finish`, and I need to check each caller for that. `writeParts` becomes a call to `valuesSideBySide`, which falls back to a parallel join when there is no sink, and to plain serial writing for indented layout or when nothing is open.

Tests should check that a member built from runs mixing `take`, `takeSideBySide` and a tail inflates to exactly the text written the plain way, and that the CRCs agree. They should cover an empty final tail, runs that write nothing, empty groups, and a group landing first in an array as well as after existing values. For geometries above the threshold, the compact JSON should be identical to the serial output, both with a sink and without one.